The code's formatting is inconsistent. In some files a long boolean or string-concatenation expression wraps with the operator at the start of the continuation line, and in others at the end. Some lines run well past the width the rest of the code keeps to, and include lists are not sorted. This produces noisy diffs and arguments in review. The whole tree, including the serial-port settings dialog, its companion dialogs and their tests, should follow one consistent style that the project's formatter produces, with no change in behaviour.

Right now the serial-port settings dialog is formatted by hand. In `entryText`, in the font-shrinking loop in `FillLists`, in `eventFilter` and in the long chain of `check` calls in `cmdOk_Click`, continuation lines begin with `+`, `&&` or `||`. The splash dialog does the same in `isWebLink` and in its `setWindowFlags` call, but other places put the operator at the end of the line. The `makeNumber` signature is split even though it fits on one line. The German and English label tables are packed several strings per line. In the test and debug-window files some lines are far too long, and `common/Twips.h` sits out of alphabetical order among the includes.

The root cause is simply that no single style is applied. Each edit reflects whoever typed it. Fixing a handful of spots by hand would drift again, so I want to run the formatter over every source file in one pass. Afterwards the code is whatever the tool emits, and later changes can be checked against it automatically.

The formatter puts binary operators at the end of the line. It joins lines that fit within the column limit and breaks those that do not, and it also breaks `<<` chains between adjacent string literals even when they would fit. It lays the long braced string initialisers out one element per line when they cannot be bin-packed, and it sorts includes. In this dialog that means a few concrete changes. `makeNumber` collapses to one line. The BPS item list is re-wrapped. The `designLabels` and `english` arrays go one label per line. Every `&&`, `||` and `+` continuation moves to the end of the preceding line. I accept the one-per-line arrays even though they are taller, because they make later label edits show up as single-line diffs.

The main risk is altering meaning by accident, so I check the edge cases. Reordering whitespace around `||` in `cmdOk_Click` keeps the same left-to-right, short-circuit order of the six `check` calls, so the first missing selection still gets the message and focus. The parenthesised ternary in `entryText` keeps its grouping. The UTF-8 literals such as "Parität", "Bitte wählen Sie einen Anschluss aus" and the `\u2013` dash must stay byte-identical. Only their position in the file moves, and the formatter does not touch string contents. The eight-element label tables keep their order, so indices still line up with `tops` and `m_labels`. The include reordering in the tests is probably harmless, but I still need to check that no header there relies on being included after another.

Other files change alongside: the debug window, the splash dialog and the test sources for both dialogs, where long `QTest::newRow` chains and a one-line template helper get re-wrapped. Nothing in headers or logic should change. If any hunk touches more than whitespace and line breaks, it does not belong in this pass.

For verification, the existing dialog tests, the language texts, the port list entries and the debug cell layouts should pass unchanged. That pins down that labels, messages and settings strings are untouched. Beyond that, a formatter dry run over the tree should report nothing to change, and that check is worth keeping so the style holds.